Several test sources in the project do not follow the code style that the rest of the code uses. Trailing comments are padded by hand into columns, namespace-closing comments have one space before them instead of two, lists and long calls are wrapped at a narrower width than elsewhere, and some brace lists pack several entries onto one line. Every edit to these tests then brings in unrelated whitespace churn, and reviews get noisy. The tests should be formatted the same way as the rest of the code, with no change at all to what they check.

The safekeeping test, and the rate file, line map and checkout tests alongside it, are written in a hand-made layout. In `TestSafekeeping` the comment on the member `m` is pushed into a column with extra spaces. The expected `told()` list is broken early. The `files` table puts two or three `{file, bytes}` pairs on each line. The range list of the `for` over `LINEMAP_FILE` through `SHIFTSTART_FILE` is wrapped mid-list. None of this matches what the formatter produces for the rest of the code, so the next person who runs it over these files would get a large, mixed edit.

I want to apply the project's formatter to these test files as they are now, and change nothing else. Touching them up by hand would leave the next run of the formatter to undo my choices again. Because the `files` initializer ends with a trailing comma, the formatter puts one pair on each line. I keep that comma, since one entry per line reads better for a table that gets extended. The range list can go on its own line after `for (const char *file :`, which keeps the list whole.

The risk is in string literals and lambdas, not in layout. In the line map test, the GBK bytes end one literal and "02…" starts the next. They have to stay two separate adjacent literals, because joining them would let the hex escape absorb the digits. The formatter only moves them onto separate lines, so the bytes stay the same. The concatenation around `longName` is re-indented but keeps its operands in the same order. The lambda passed to `quenta_selectCheckouts` is only spread out across lines. I also check that no expected message, such as the "无法保存文件 …：磁盘空间已满" pattern or the Chinese texts in `told()`, changes by a single character when lines are rejoined.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. Every expected list, `QCOMPARE` and data row must still describe exactly the same values, and the tests should pass as before. A rerun of the formatter over these files should then leave them untouched. Other test files probably need the same pass, and I should look at them too.